Playing only part of the music, from one frame to another, has no check against a real sound device. The player test suite only runs the whole piece. I want a test showing that such a stretch starts at its own first frame rather than at the top of the music. Its run should end by itself once the stretch's end is reached, neither stopping early nor running on far past it. Otherwise a demo section could start or stop in the wrong place unnoticed.

The fixture's `startPlayer` always builds its clock with `makeMusicClock(true, MUSIC)`. It dynamic-casts the result to `VelmoPlayer` and calls `play()`, so every test with sound runs the full music. `makeMusicClock` also takes a stretch as a third argument. I'll give `startPlayer` a `Stretch` parameter that defaults to `{}` and pass it straight through. The existing tests keep calling it with no argument and keep passing an empty stretch, so I don't need to add a second helper or touch their call sites.

The new test uses `Stretch{4000, 4050}`, which the comment reads as 160 s to 162 s. It polls with `pollUntil` for up to 15 s. It records the first position past `startNs()` and the last position seen, and it stops once `running` goes false. Each bound is there to catch one failure. `ended` must be true, so the run stops by itself. The first position past the start must fall within half a second of it, so playback really began at 160 s instead of drifting there. The last position must lie no earlier than a fifth of a second before `endNs()` and less than half a second after it, so the run ends with the stretch. The elapsed wall time must be at least 1.5 s, which catches a 2 s stretch that ends almost at once. These tolerances leave room for the sound device's latency and the polling interval while still telling a correct end apart from a wrong one.